Computing visits and hours over a large positions file takes too much time and memory in the track collector. Every position is kept in one growing array that gets copied as it grows, then the whole file is sorted at once by vessel, time and input order. The collector should handle very large files with a lower peak in memory and less sorting work. Results must stay the same: each track in time order, with equal times kept in input order.

Today TrackCollector keeps every position in points_, a single std::vector<Point>. Each Point carries an order field, which is its input index, so that the one global std::sort in compute() can order by (vessel, timeMs, order) and then find where each track starts. For big files this is costly in three ways. The vector reallocates and copies as it grows, so the old and new buffers exist at the same time. The sort runs over every position of the file. The whole vector stays alive until compute() finishes. Name lookup also copies the name into a new QByteArray for each position whose vessel differs from the previous one.

My plan is to store points in fixed blocks of kBlockPoints. Filling them never copies earlier points. I also keep counts_ of positions per vessel as points are added. compute() can then lay the tracks out one after another with a counting pass, keeping input order within each track, and free each block once its points are placed. Each track is then sorted by time on its worker thread with a stable sort. That gives equal times in input order without needing order, so the field becomes spare and sizeof(Point) still matches kBytesPerPosition. size() must return size_. counts_ needs resizing to vesselCount in compute(), because setVessels can name vessels that never get a position. The name index should switch to a transparent-hash unordered_map so lookups use a string_view. A test should pin down the output for interleaved vessels with equal timestamps, for a count that crosses a block boundary, and for vessels that have no positions.